Polled USART transmit is written out twice, once in the debug text output on USART2 and once in uart_transmit on USART1, and each copy waits on TXE before writing the data register. The SysTick register addresses live only inside the kernel port file. Polled USART access and the SysTick registers should sit in the shared STM32F2 register header, so every board file uses one definition and the copies cannot drift apart.

Today the register header holds the USART offsets and flags, the bus clock constants, and the NVIC and SCB addresses. It has no SysTick addresses and no helpers for polled USART access. So the debug put loop and uart_transmit each busy-wait on USART_SR_TXE and then store the byte into USART_DR. The kernel port keeps its own SYST_CSR, SYST_RVR, SYST_CVR and SYST_ENABLE_TICKINT_CORECLK next to its reg() helper. I will move the SysTick constants into the header beside NVIC_* and SCB_*, and have the kernel port include the header and drop its local copies. I keep its reg() and the SCB_ICSR and SCB_SHPR3 values, since nothing else uses them.

In the header I add two small inline helpers that take a base address, so one function serves both USART1 and USART2. The put helper spins until TXE is set and then writes the byte. The get helper is non-blocking: it returns false when RXNE is clear, and otherwise reads DR into a reference and returns true. I do not fold the transmission-complete wait into the put helper. uart_transmit still waits on TC once after the whole buffer, and waiting per byte would slow every caller. The helpers are inline because the header is included in several translation units. Nothing should change in behaviour. A check on the target should confirm that debug text and USART1 transmits still come out byte for byte, and that the SysTick tick rate stays the same.